When an input to the audio mixer reaches the natural end of its stream (a file finishes, a device closes), the only way to end it today is a plain stop. That drops whatever the input still has queued, so the tail of the audio is lost. A final short chunk, fewer samples than one output buffer needs, is never played at all. An ended stream should play out everything it queued, with the last partial buffer padded with silence, and then stop taking part. A deliberate stop should still discard the queue at once.

Right now the queued sink pin only has Stop and StopFull. Stop clears FDelayed and FStreaming and sets FIgnored, so the mixer stops pulling from the pin and whatever sits in FBufferQueue goes unplayed. StretchLoadBuffer also only works in whole units of FNeededSamples. It pops exactly that many input samples and stretches them by nearest index into the target. A remainder shorter than that can never be popped. So even if I kept the pin alive after the source ended, the tail would stay stuck.

I'm adding EndStream as the counterpart to Stop. If nothing is collected, it just calls Stop. Otherwise it clears FStreaming, clears FDelayed so a late joiner's samples still play, sets an FEnding flag and wakes any waiting push. In StretchLoadBuffer, an ending pin with at least a full buffer loads normally and stops itself once the queue is empty. With fewer than needed samples left, it takes the rest into a zeroed buffer of the needed size, stops, and stretches that. To keep this from becoming a second copy of the stretch code, I'm splitting the existing body into LoadNeeded, LoadLast and a static StretchInto that keeps the mono-into-every-channel handling. Padding in the input domain before the stretch, rather than zeroing part of the target afterwards, keeps the silence aligned correctly when the rates differ. StartRate and Stop must reset FEnding so a restarted pin doesn't inherit the ending state.

A mixer test should cover this with two inputs and a buffer size of 4. One input submits 6 samples and is then either ended or stopped; the other keeps submitting 4. When ended, the second output buffer carries the 2 leftover samples followed by the other input's values. When stopped, the second buffer has only the other input. In both cases the finished channel ends up ignored.